When a device's control socket path is longer than a Unix socket address can hold, launching an app can bind to or probe a cut-off path without saying so. Different parts of the tool and its tests handle an overlong path in different ways: one reports it, others truncate it. I want every place that builds a socket address from a path to refuse an overlong path with the same clear message. While in the launch code, I also want the long launch routine broken into readable steps with its behaviour unchanged, and installed-app lookup shared instead of owned by the app commands.

Right now the launch code turns the device's socket path into an address with its own addressOf. It memcpy's min(path.size() + 1, sizeof sun_path) bytes. A path that fills sun_path exactly, or runs past it, is silently cut, and nothing guarantees a terminating NUL. Both socketAnswers and listenOn use that address. So a long device-set path could make us bind a socket somewhere unexpected, or decide nobody is listening when someone is. The control client does check length, but it throws its own "too long" message. The test session's connectTo and startProbe use strncpy with sizeof - 1, which truncates without complaint. That makes three rules for one conversion.

I will route all of them through one sim-level helper that returns an optional sockaddr_un, plus a shared message for the overlong case. In this file, addressOf takes the Device, asks socketAddress for the path, and throws a Failure with that message when the path does not fit. From its comment, socketAddress is probably meant to stay short anyway, so this is a guard rather than the normal path. The control client throws its ControlFailure with the same text. connectTo in the tests returns -1. The probe setup asserts, so a test fails loudly instead of binding a truncated name. I prefer a shared helper over fixing each copy in place because the copies have already drifted apart, and keeping the bound check in one spot is what stops that from happening again.

launchApp has grown into one long body, so I am splitting it. Finding the installed app with its not-installed message becomes one step, and resolving the canonical executable becomes another. Building the AppLaunch from the device environment, the per-launch DeviceConfig entries (container, socket fd, spawn time) and the launch id gets its own helper. The locked section becomes startInPlaceOfOthers, which returns the pid when another launch of the same bundle got there first. Cleanup after a failed first frame becomes abandonLaunch. One ordering change matters: the AppRecord, with its executable and launch id, is now filled before the running-app check. It is still only written under the lock at spawn time, so the early foreground return is unaffected. Because the spawn happens inside the locked helper, the listening socket still lives only across the spawn, as before.

InstalledApp and findInstalledApp leave the app-commands header for an installed-apps one, and this file includes that instead. The unsupported template and its note go too; where they moved still needs a look. Its nested and made helpers appear to become a shared folderWithin, so my local folderAt goes away. The mesa shader cache folder uses folderWithin(data, "Library/Caches", true), which creates each missing level as before. I should confirm it splits on '/' the way folderAt's fs::path iteration did.

Edge cases: a path of exactly sizeof sun_path - 1 characters has to fit, and one of sizeof sun_path has to be refused, since the control client already used >=. The cleanup in the catch blocks still swallows its own Failure so the original error is the one reported. That does not include the overlong-path Failure thrown by listenOn inside the lock, which comes before the spawn's try.

A test should check the helper at the boundary: it accepts length sizeof - 1 and refuses sizeof. It should also show that a launch on a device whose socket path cannot fit fails with the shared message rather than binding elsewhere. Existing launch tests should pass unchanged. That covers relaunching a running app to the foreground, terminateRunning replacing it, and a failed spawn leaving no app record and no stale socket.